The file-writing layer now has to be able to tell deliberate writes from stray ones. Every call that deletes or copies a file should name who is allowed to do it, and a watch over the test tree should catch any file change that nobody declared. Today the fault-injection tests change files in the test tree without saying so. They empty, scramble, truncate, overwrite and remove files directly, and they call the delete and copy helpers in the old way. Once the guard is in place these tests would fail or be flagged. They need to keep damaging files on purpose and be recognised as doing it.

This test file breaks files on purpose. Leeren truncates a file to nothing, Zufall writes 4096 bytes of a fixed pseudo-random pattern, and Abschneiden keeps only the first quarter of a file. In several places the tests also write a healthy copy back over a damaged file, delete a ".beschädigt" leftover, delete the settings twin, and copy material and backup databases into place. They do all of this either through plain std::ofstream and std::filesystem calls or through sys::DeleteFile and sys::CopyFile, called with paths only.

I am tightening the file layer so that sys::DeleteFile and sys::CopyFile take a write key as their first argument. Tests get theirs from FileKeyForTests, which comes through door/write_key.h. Alongside that, support/file_guard.h provides ScopedFileChange, a scope that marks a direct change to the test tree as intended. I take it the guard compares the tree before and after, or watches it, so any change made outside such a scope counts as a stray write. Every site in this file therefore has to move to one of the two forms. Calls to the sys helpers get the key. Raw stream or filesystem writes get wrapped in a ScopedFileChange.

I could give the sys helpers a test-only overload that keeps the old signature, or switch the guard off for the whole fault-injection fixture. Both would defeat the point. The overload would let any code skip the key. Switching the guard off would hide a real stray write from the application under test, which is exactly what these tests exercise. Marking each deliberate change keeps the guard live for everything the application does between those changes.

The scope has to be narrow. In Leeren, Zufall and Abschneiden I put the ScopedFileChange at the top of the helper, so it lives only as long as the write. The ofstream in Zufall is a named local declared after the guard. It is therefore destroyed, flushed and closed before the guard ends, and the write lands inside the declared window. In the cut-short test, the restore write and the delete of the ".beschädigt" file go into their own braced block. That block closes before db::UnblockAllFiles and haupt.Unload, so the application's closing writes are still watched. A DeleteFile that already takes the key and sits inside the block is harmless and keeps the pair together. The other sites are ASSERT_TRUE calls around DeleteFile and CopyFile. I only need to pass the key there, since the calls return the same success value.

Other test files have the same pattern and change the same way. One is the file-commands test, which writes "alt" and "kein Datenbankinhalt" directly and copies backups. Another is the parameterised fault cases, whose Zufall, Leeren and Schreiben helpers and whose remove_all of the backup folder need a guard. The third is the damaged-backup and save-as tests. I should still check that the shared helpers in support/file_faults.h, such as Beschaedigen, mark their own writes, because these tests call them without a guard of their own.

For testing, the existing fault-injection cases have to pass unchanged with the guard on. That shows every deliberate write is declared and that the application's own writes go through the keyed path. A separate guard test should still check the other direction. A raw write outside any ScopedFileChange must be reported, and a scope must not leak past its closing brace.